The skin generator builds trophy picture file names itself from a hand-typed pattern, "trophy/trophy%1Down.bmp". The statistics page and the gallery work out those names on their own as well. If any copy drifts, the generator writes files the app never loads. The file names should come from one place that every user of the trophy pictures reads from.

Right now DrawTrophies loops up to resources::kTrophyLevels and saves each picture under a name formatted from "trophy/trophy%1Down.bmp". The gallery renderer builds the same string independently. The statistics page layout now gets its own header that already holds the large trophy rectangle. The trophy count and the picture names belong there too, so that drawing, loading and the gallery all index one table. I switch the loop bound to statistics_page::kTrophyLevels. I name each file through QString::fromLatin1(statistics_page::kTrophyPictures[level]) rather than keeping a local format string. The bound and the table have to agree in size, or the loop indexes past the end.

The include of skin_arithmetic moves from core/pages to core/skin. I also pull in the frame and statistics layout headers. The gallery gets the same edit, and the remaining uses of resources::kTrophyLevels probably still need a look. A test should check that every generated trophy file name matches an entry the page will load.